The program's icon exists only at 32 × 32, from program.ico. Task bars, window switchers and the desktop menu therefore scale it to their own sizes, and it looks blurry or blocky there. The same "Z4" art should be sharp at every size from 16 to 256 pixels.

ProgramIcon() builds a QIcon from a single pixmap: program.ico decoded through DecodeIco and ResourceBytes. Qt has nothing but 32 pixels to pick from, so every other size is a rescale. The asset generator can now draw the art at any side and write icon_<side>.png files. So here I read each shipped PNG for 16, 24, 48, 64, 128 and 256 and add it to the icon with addPixmap. I leave the 32 out because program.ico already gives that size, and its opaque-over-white edges stay as they are. I could instead scale the 32-pixel image with Qt, but that brings back the blur the drawn PNGs are meant to avoid.

A PNG that is missing or corrupt would quietly hand back a null or wrong-sized image. I check that the decoded size equals side × side and otherwise throw TPictureError naming the file. That matches how the other broken resources report. The resource list probably needs the new PNGs registered, and that still needs a look. The test should check that availableSizes() contains each desktop size, and that the 32-pixel pixmap is still the .ico image.